The mapping from a stair or ladder kind to the level's stored spot for it is written out separately in several source files, and one copy sends any unknown kind to the down ladder. All callers should share one definition, so the copies cannot drift apart.

This file has its own static-style `stairSpotOf(LevelSettings&, int)` in its anonymous helpers. It maps kUpstairs, kDownstairs, kLadderUp and kLadderDown to the matching spot in the settings and returns nullptr for anything else. A second file carries an identical copy. The paint code has `spotOf`, which returns a reference and quietly falls back to `ladderDown` for any kind it doesn't know. These are three answers to one question, and only the pointer versions say clearly that the kind was not a stair.

I'm keeping the nullable pointer form, declared once in the shared header next to `mazewalkMarkerCount` with a comment saying it is null for every other kind. The body moves into that module. Here I only delete the local copy and rely on the header, which this file probably includes already; that needs checking. I drop the reference form because a default that hides a wrong kind is worse than a null result.

`moveStair` dereferences the result directly. That is fine only while its callers pass a real stair kind, so that assumption needs a look. A test should pin down each of the four kinds and the null result for a non-stair kind such as kFountain.